When the background chosen in the Background Selector cannot be written to the settings file, nothing tells the user. Worse, the choice vanishes when the window's background is loaded again, which happens for example when the display mode changes. The screen then falls back to whatever the file still holds. The user should see an OK-only exclamation message titled "Background Selector" saying the background could not be saved and that it is shown until Quillory is closed. The chosen colour, default or wallpaper should stay on screen for the rest of the session.

Today SaveMainBackground sets Common1::BackdropSetting to "Def" when the default was picked. It then calls settings::WriteSettingVariant and ignores the result. LoadMainBackground always starts by reading the stored record back into Common1::BackdropSetting; it skips only a failed read. So when a write fails, the record keeps its old value, say "WP2". The next LoadMainBackground, which a display-mode change triggers, quietly replaces the user's choice with that old value. The user never learns the save failed, and the screen changes under them.

The write already returns a success flag, so I keep that flag on the Startfrm as backdropUnsaved_. I set it from every save, so a later successful save clears it again. When it is true I show the message with Exclamation and OK only. LoadMainBackground skips the read from the settings file while the flag is set. It still renders from Common1::BackdropSetting, so colour, default and wallpaper all draw as before, and the message is not repeated on reload. I could retry the write on every load, or clear the in-memory setting, but both go against what the message promises. Retrying would also mean repeated messages. Holding the choice for the session is the smallest change that matches the wording. The flag lives on the window, so a new Startfrm starts clear and reads the file normally.

For the edge cases, the default choice stores "Def" in memory before the write. After reload, the test expects Common1::BackdropSetting to equal appearance::ButtonFaceColorNumber, so the existing "Def" handling in the load path presumably resolves it, and that is worth confirming. The colour path shows a colour dialog first, so two dialogs are expected in total, not one. BackdropChoice should end at 0 and the selector should close exactly as after a good save. The stored record must be byte-for-byte unchanged.

The test loops over the colour, default and wallpaper choices. For each, it stores "WP2", opens the selector, and makes the next write fail through platform::FileFaults. It then clicks the matching Command1 button and checks the message's text, title, buttons and icon, and the dialog count. It checks that the record is unchanged, the selector is closed and BackdropChoice is 0. It checks that the setting, the visibility of Image1 and, for the colour and default choices, the back colour match the choice both before and after a run of LoadMainBackground, then runs it a second time and checks that there are no further dialogs.